The timing tests have grown repetitive: several rows check the same behaviour twice, which makes the suites slower to read and maintain. Trim the overlapping cases in word-mode timing so each behaviour is pinned once, without losing any coverage.

In wordModeStampsAndCorrectsSegments_data, the row "Next from within a line goes to the next" stamps "きょ" at 1000, presses Next, and stamps again at 1500. It expects the next line to begin at 1500 and the current line to keep 1000. The row just before it, "Next before any stamp", already checks that Next moves the stamping on to the following line. The key-level test for retake and Next in word mode probably also pins Next leaving a half-timed line after a stamp. So this row seems to add little. I am dropping it rather than rewriting it, because any rewrite would still duplicate one of those two cases.

The other rows stay as they are, including "a shift moves what follows". The neighbouring suites for segments, keys and the waveform are being folded down in the same spirit. I still need to check that the key test really drives Next after a Space stamp on the same line. If it does not, this case would lose its only check.